Skins written for case-insensitive file systems often name their files with a different case from the files on disk, for example "res\common\icon.png" when the file is "RES/Common/Icon.png". On a case-sensitive system a folder-based skin then cannot find these files, so images go missing. A folder skin should find a file whose name matches in everything but case. Paths that climb out of the skin's root must still be refused.

At present the folder skin source normalises the requested name with normalise_skin_name, opens root_ plus the relative path, and returns nullopt if the open fails. On a case-sensitive file system a skin that was only tested on a case-blind one then loses files, even though a file with that name in another case sits right there. I want to keep the exact open as the fast path and only fall back when it fails. The fallback walks the relative path one segment at a time from root_. For each segment it lists the current directory and picks the first entry whose name is equal ignoring ASCII case, comparing with tolower on unsigned char. I use an error_code with directory_iterator so that a missing directory gives an empty result and no exception. If the match is unique this gives the real path, which I then open.

I would rather not build a full index of the folder up front, because most lookups hit the fast path. Names that differ only in case within one directory are probably rare, so taking the first match is acceptable. Rejecting "../" still depends on normalise_skin_name returning empty. That needs a check, and it belongs in the test. The test should make a temporary tree RES/Common/Icon.png. It should read the file through the lowercase backslash name and through the exact name. It should confirm that a missing sibling and a "../" path both return nothing. It should also include <filesystem>.